The assess command reads each axis's table without regard to the magnitude options. When an axis table holds a value below zero, the axis is assessed anyway, with no word about the negative value. Negative magnitudes should be refused when the options call for it. The error should name the file, line, column and value, and hint when the table looks like a time history, so users see why that axis was skipped.

In runAssess, each axis input goes through readTableFile with only the table options and units. A reading error is reported, the run is marked failed, and the loop moves on. Nothing looks at the sign of the magnitudes, so a time history or a signed table passed by mistake still gets assessed. I mean to pass options.magnitudes to readTableFile. I will then check the first negative place that the reader records, where line 0 means none was found. When refusesNegatives(options.magnitudes) holds, I build the error with negativeMagnitudeText. The phrase is "the axis is not assessed", and the time-history hint comes from looksLikeTimeHistory on the table's notes.

The error gets the input file, line and column. It then follows the same path as a read error: report it, set failed, and continue. That way the other axes are still assessed. The PSD reading elsewhere gets a matching check, so the wording should stay parallel. Tests should pin down three things: a negative value refused with its exact line and column, the hint present for a time-like table, and the remaining axes still assessed.